The run-count tests cover tiny documents and a 1250-page one but nothing in between. Medium documents of a hundred or so pages should not be split as finely as large ones. The step up to four runs should come at 250 pages, and the tests should fix that boundary.

The PdfRunCount test table checks 1, 15 and 16 pages on 8 threads, 24 pages on 3 threads, and 1250 pages on 8, 4, 1 and 0 threads. It also checks 0 pages on 4 threads. Nothing says how many runs a medium document gets on 8 threads, so the point where the count reaches four is unguarded. Any rule that gives 4 at 1250 pages and 2 at 16 passes. Per the test name, a run should be long enough to be worth its thread. A document of around 125 pages probably should not get the same four runs as one ten times its size.

I add 125 and 249 pages on 8 threads, both expecting 3 runs, and 250 pages expecting 4. This sets the edge on both sides, so an off-by-one in the comparison fails one of them. PdfRunCount itself probably needs a look to be sure it meets this boundary. I keep the zero-thread and zero-page cases as they are, both still expecting one run.